The sweep test checks that a row whose inputs change in the table runs again on a rerun, but it does not check how it restarts. If such a row's folder still holds a checkpoint from its old inputs, the sweep must start that row over, not continue the checkpoint. Continuing it would mix results from two different parameter sets into one summary line. I want the test to pin this down, so a later change cannot quietly break it. While I'm in this file, its long lines should follow the same formatting as the rest of the project.

The rerun test already covers the basic cases. It runs two rows, reruns and sees both reported as "finished earlier, skipped", then edits the table so "dense" has a different seed. It then expects "1 of 2 runs to do", "dilute" skipped, and a new report for dense. What it never sets up is a leftover checkpoint in the changed row's folder. That is the case that matters. The stopped-and-resumed test shows the sweep continues rows from their checkpoints, so a stale one sitting next to changed inputs is exactly where the sweep could wrongly resume.

To set this up, I plant a file at the checkpoint's path inside sweep/dense before rewriting the table. Its contents are deliberately not a real checkpoint. If the sweep tried to continue from it, the run would either refuse it or produce something odd, and the assertions should catch either outcome. I also update the comment above that step so it says a checkpoint of old inputs is never continued.

For the assertions, I check first that the changed run's error stream has no "continuing from its checkpoint". That is the wording the resume path uses, so its absence is the direct signal that the row started from scratch. Second, I compare the dense line of the new summary.csv with the dense line of the first summary. They should differ, because the seed changed and a fresh run gives different samples. A new report.txt alone does not prove the summary was rebuilt for this row, so the summary check adds something.

The helper line_starting already does what that comparison needs: it finds the line of a text that begins with a prefix. It checks position 0 first, then the last occurrence after a newline, and returns "" if neither exists. So each summary gives a line to compare, or "". An empty result on both sides would make EXPECT_NE fail, which is fine, because a missing dense line is itself a failure. I only reflow its single-line if/else chain onto separate lines so it matches the formatter.

Whether the sweep code actually discards or ignores the old checkpoint when a row's inputs change still needs a look. The test will tell me quickly. If it fails, I fix the sweep rather than the test. The other files I touch are only reflowed to the column limit: the fort15_text concatenation, the summary snprintf call, the run-check argument check, the reserved-name and duplicate-name branches, a loop over analyze commands, and the cluster test's instantiation. Their behavior should not change.

The rest of this test file is also pure reformatting. Long HostileTable initializers move their table text onto a new line, and the long Finished initializer moves its message onto a new line. The misspelt-column concatenation wraps before "row". The wait_until lambda in the stopped-sweep test is laid out with its body on its own line. None of the expected messages change. The message strings that are split across lines must still join to the exact same text, so I check that each split keeps its spaces, especially the "no samples" message.